The mixed-symbology test stream covers Code 39, EAN-13, Code 128, GS1-128, Code 93, ITF, Codabar, MSI Plessey and GS1 DataBar, but it never includes GS1 DataBar Expanded. Expanded symbols should appear in the mixed stream too, so that the test shows they do not confuse the Code 39 decoding and are handled alongside the other codes.

Today make_stream builds a list of testkit::Pattern. When mixed is true it calls helpers such as add_code128_93, add_itf_codabar_msi and add_databar, which push rendered symbols next to the Code 39 ones. add_databar pushes omnidirectional and stacked DataBar, including single rows via row_pattern(1). Nothing encodes BARCODE_DBAR_EXP, so the Expanded variant, with its variable length and general-purpose field, never reaches the decoder in this stream.

I'll add a sibling helper in the style of add_databar and call it right after add_databar, so the order of the earlier patterns stays the same. It needs two single-row symbols, taken with pattern() and not row_pattern, since each is one row. One should use a GTIN with weight (3103) and date (11) AIs, the usual compressed encodation. The other should hold alphanumerics and punctuation in [10] and [21], which forces the general-purpose field. I'll also update the comment on make_stream to mention Expanded. Whatever checks the stream should probably still expect only the Code 39 values, so the thing to confirm is that the Expanded symbols produce no false Code 39 reads. Whether the expected counts elsewhere need adjusting still needs a look.